A call's media statistics cannot say how many bytes really went to and from the server. Media can travel over UDP or over the link, and the UDP carrier keeps no count at all, keep-alives included. Users and diagnostics want true totals for sent and received media bytes across both paths, lasting for the whole call, so bandwidth use can be judged.

Today TMediaCarrier::Send hands the datagram to writeDatagram, ignores the result, and returns true whenever UDP carries the media. Probe writes the keep-alive straight to the socket as well. Read decodes incoming datagrams without counting anything. The connection side has the same gap: it falls back to a TMediaDatagram on the link and delivers received ones, and neither direction is counted. So the bytes have to be counted in two places, the carrier for UDP and the connection for the link, and then added together where the media stats are reported.

In the carrier, both Send and Probe write to the socket, so I route them through one private Write. It counts only when writeDatagram reports the full size, because a full send buffer drops the datagram and nothing went out. Receiving counts every datagram that comes from the server before the header is decoded, so garbage is counted as it arrived. The header needs BytesSent and BytesReceived getters.

The connection counts link datagrams only when Send succeeds. On receipt it counts only while the call is up, since Deliver already ignores datagrams outside a call. The test should check that BytesSent matches exactly the datagram bytes the server saw, that BytesReceived matches what the server sent including the garbage, and that BytesReceived stays the same after the call ends.